The check that a siege object's damaged look can be told from its whole one is fooled by recolouring. Two plank shades that are far apart in brightness, such as the lowered drawbridge's, which lie 48 apart, count as damage when they are merely swapped, so a picture a player would see as unchanged can pass as damaged. The measure should count only what no repaint of the whole look explains: shades swapped or merged across the picture are not damage, and neither is a shift of a pixel. Real breaches, cracks and openings must still count.

Today SeenDamage walks each counted pixel of the damaged picture. It compares that pixel with the whole picture moved by dx and dy in -1..1. A pixel counts when one side is clear and the other opaque, or when both are opaque and their Luma differs by kClearStep (40) or more. The smallest count over the nine shifts is kept. That absorbs a picture moved by a row or a column. It also absorbs small shade swaps, like the wood's two plank shades 32 apart. It does not absorb a swap of shades 40 or more apart. The drawbridge's planks are 48 apart, so a plain swap of them, or of a wall's blocks and mortar, reads as heavy damage.

Raising kClearStep would hide the swap, but it would also hide real damage such as a dark split on light wood. I would rather work out the repaint the damaged picture most likely is. For each shift, I count for every opaque whole colour b which damaged colour its pixels became, using only pixels opaque in both pictures, since a repaint neither opens nor fills. b then maps to the colour seen most often, and stays itself unless some other colour strictly outnumbers it, so ties keep the original. A pixel is damaged when its opacity differs, or when its Luma is a clear step away from the repainted colour. Real damage covers a minority of a colour's pixels, so the majority mapping still counts it. A hit that repaints most of a colour would go unseen, but that is a wholesale recolouring, not what a player reads as damage.

Some details follow from this. The pair table is 256 by 256, so entries are assumed to be palette indexes below 256. It is cleared and refilled for each shift, because the repaint depends on the alignment. When `at` is given, both the repaint and the count use only those pixels. Otherwise they use every index below both damaged.size() and w*h, gathered once into a shared list. Nine fills of 65536 ints is fine for a test helper. The header comments should explain the repaint and note the drawbridge's 48-apart shades.

The siege test currently counts raw index changes. It has to call SeenDamage with the BattleSiege palette, and it should probably assert that both pictures are the same size. It then needs fakes that must stay under a tenth of the opaque pixels: the wood shades swapped, the two commonest shades swapped, and the look moved a row down. The real destr_half must reach at least a tenth. Because the measure is now stricter, the generated damage probably has to grow. The cracks need a dark split with a pale edge so they show on dark walkway and mortar, and the broken gate's breach needs to be door-tall and half the door wide. Both still need checking against the new count.

The test should pin down that each fake falls below the threshold and that each object's real damaged look stays at or above it. That guards against the measure turning lenient and against the art losing its visible damage.